The benchmark's preview-worker figures do not match how the live view runs. Today the benchmark gives the worker one frame, waits until it is painted, and then gives the next one. A real camera works differently: it delivers frames from its own thread, usually faster than the worker can paint them. Frames that arrive while the worker is busy replace the one waiting. Because of this, the reported frames per second and processor time per frame can misstate what the live view costs. The worker should be measured under camera-like delivery, and the printed explanation and header comment should say so.

WorkerSeconds currently runs a lockstep loop. For each frame it reads FramesDone, calls DeliverFrame, and blocks in WaitForFramesDone until that one frame is painted, with a ten-second bound. The comment there explains that the wait blocks rather than spins so it does not take a core from the detector's second thread. This measures per-frame latency with an idle gap after each frame. The camera's frame function does not behave this way. It pushes from its own thread regardless of how busy the worker is, and a newer frame replaces the one waiting. That path, including replacement and cross-thread handoff, never runs in the benchmark. Neither does the processor time the delivering thread spends.

I'll start a feeder thread that calls DeliverFrame every 0.2 ms until an atomic flag is cleared. Before the stopwatch starts, I wait for the first painted frame. That way startup, before the worker has anything to do, is not counted. Timing then runs from that first frame until FramesDone passes first + frames - 1. Counting painted frames is what matters here: delivered frames would overcount, because replaced frames are never painted. The figures are read before the feeder stops, so the shutdown and drain are outside the measurement. Both waits get a 60-second bound so a stalled worker cannot hang the run. The feeder sleeps rather than spins, which keeps the concern from the old comment: on a two-core machine a spinning producer would compete with the detector. The ProcessCpuSeconds figure already counts every thread, so the feeder's cost lands in the processor time, and the header comment should say that.

One edge case is frames still in flight when measurement ends. The next round, or the OpenCV-only round that takes turns with it, should not inherit them. So after joining the feeder, I loop and call WaitForFramesDone with a 500 ms bound, repeating while the count keeps advancing. When it stops moving, the pending frame has been painted or dropped. This relies on WaitForFramesDone returning the current count on timeout rather than something else. I should check that in the pipeline before depending on it.

The header comment and the printed note at the end of main both need updating. They should say the worker is fed a frame every 0.2 ms by a thread of its own. The program asserts nothing, so there is no test to add. What I'll check by hand is that the run finishes and that worker FPS under continuous feed is at least as high as before. The detection-every-frame and every-tenth-frame variants should still differ as expected.